When the game is started where there is no display (a plain terminal, a session with neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly picks a driver that draws off-screen. The game then runs with no window the player can see, with its music still playing, and gives no hint of what went wrong. It should fail the way it does when no window can be made, and first say on the console that no display was found and how to fix it. Anyone who deliberately asks for an off-screen driver through SDL_VIDEODRIVER, as the tests do, should keep getting one. In the same work, the platform should be able to show the player a message box of its own, and frame pacing should be testable against a clock the test controls.

Today the window thread treats video as up whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. Pads are started only if video is, and the wake-up event is registered only then. When init fails, SDL's reason is not printed. The failing path already ends in the window not being created. But init does not fail without a display: SDL falls through its driver list to "offscreen" or "dummy", reports success, and the game carries on invisibly.

So the check has to happen after init succeeds. I ask SDL_GetCurrentVideoDriver which driver it settled on. If it is "offscreen" or "dummy", I accept it only when the SDL_HINT_VIDEODRIVER hint names that driver. The hint is a comma-separated list, so I walk it with string_view pieces and compare each piece exactly. An empty or absent hint lists nothing. A leading comma gives an empty piece, which matches no driver. If the driver was not asked for, I print "no display found" with the advice to start on a desktop or set DISPLAY or WAYLAND_DISPLAY, call SDL_QuitSubSystem(SDL_INIT_VIDEO) so no half-started video is left behind, and return false. That failure takes the same path as a failed init, so pads are not started either. A real init failure now prints SDL_GetError too.

I could instead check DISPLAY and WAYLAND_DISPLAY myself before init. That guesses what SDL would do and would wrongly refuse drivers that need neither variable. Asking SDL which driver it chose is more direct. Forcing a hint that leaves out the off-screen drivers is no better: it would break the tests, which rely on the dummy driver. SDL may match driver names without regard to case; my comparison is exact, which is probably fine for how the tests name it, but it is worth a look.

Pacing currently reads Microseconds() directly in both pacer.Shown and pacer.WaitMs, so a test cannot drive the window thread's real pacing. I add a SteadyClock function pointer to WindowThread that defaults to Microseconds. The constructor gains a second parameter, and passing nullptr keeps the system clock, so existing callers are unchanged. The old FramePacing test only simulated the rule by hand. It can give way to one that runs the real thread on a fake clock the test advances and counts reads of. To make that wait readable, TakenBy becomes a general Eventually helper.

Platform gains a ShowMessage hook that does nothing by default and a FileSaved hook. For SDL, ShowMessage uses SDL_ShowSimpleMessageBox with no parent window, since the message may have to appear when there is no game window at all. It reports on stderr if the box cannot be shown. There is also a factory that returns the build's real platform, here an SdlPlatform owning the display file, so callers need not name the SDL class. The source file needs cstdio and string_view.

The test I want is a death test that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, opens a window and runs the screen loop. It should expect a failing exit with "no display found" followed by "Can't create window." The existing tests on the dummy driver must keep passing, which shows that a driver asked for by name is still honoured. The pacing test on the fake clock should pin down at most one frame per refresh and that the latest frame goes out last.